Tessaline works with SQLite verse databases, but verses kept in Microsoft Access databases have no proper way in. When such a file is used, the program should convert it at start-up, and the companion tool should be able to import it with `import FILE`. When that goes wrong, the user needs to be told exactly what is wrong. Cases include an unreadable file, a missing table or columns, a column of dates or other non-text values, a damaged value, or a copy that cannot be written. Each message should say how to fix it.

Today this header declares the opener, the busy timeout, and a set of RuntimeError builders for SQLite failures: a file gone, an edit lost, a table without a row id. Nothing covers Access files. The SQL that creates a new verse table lives inline in another file's write routine. That statement carries the case-insensitive title collation and the comment explaining why. Access conversion will also need to create a verse table, and the collation must not drift between the two places. So I'm lifting the statement into an inline constexpr CreateVersesTableSql here, and that writer will use it through QLatin1String.

For Access errors I'm following the existing pattern of declaring named builders here, so AccessFile, the start-up conversion and the companion import all word the same failure the same way. accessUnreadable covers libmdb failing outright. accessTableMissing and accessColumnsMissing carry the names that do exist, so the user can see what to ask for instead, which is why QStringList is included. accessColumnNotText takes a "what" such as "dates", since text and whole numbers are the only types accepted. accessValueDamaged gives the row counted from 1 in stored order, so the user can find it. conversionNeedsNames wraps a missing-table or missing-column cause at start-up and adds how to bring in verses kept under other names. conversionNotWritten separates a full disk from a folder that refuses new files, and stresses that the original is untouched.

Each builder still needs its definition and an error number; which of the existing numbers fits each one needs a look. Tests should pin that every message names the path and lists the available tables or columns. They should check the row index starts at 1, and that the disk-full and read-only-folder wordings differ.